The Qt adapter that saves and restores a window's placement is declared under the shell's UI code, and the settings registry it implements sits under the shell too. Other Qt adapters live under platform. Move both there, so platform-level code no longer reaches into the shell, while anything still using the old include path keeps building.

Today this header declares QtPlacedWindow itself. It is a final PlacedWindow that wraps a QWidget reference and overrides NormalBounds, SetBounds, State, SetState and IsVisible. It includes shell/SettingsRegistry.h for the interface. The placement contract is a platform concern, and its Qt implementation belongs beside the other Qt adapters. So the registry header moves to platform/SettingsRegistry.h and the class moves to platform/qt/QtPlacedWindow.h. Their sources and the includers I know of then switch to the new paths.

I could delete this header outright. But some includers may still use the shell/ui path, and I haven't checked every one. So for now it becomes a one-line forwarder to the new location, and whether to drop it later still needs a look. The class body must move unchanged, or the moved .cpp won't match. The real check is that the whole build, including the tests, still compiles and links with the class defined only once.